Two problems with the preferences file. First, a settings file that is hand-edited in a Latin-1 editor or saved with a UTF-8 byte-order mark is read wrongly today. A stray Latin-1 comment, note or key makes the whole file get set aside as damaged. A byte-order mark turns the header into a setting and hides the first real setting. Every readable setting should be read, and lines the program doesn't understand should stay as they are. Second, once the file grows large, every change rewrites it in full. This delays the main window's first showing by seconds. Bursts of changes should reach disk in a few writes and still be saved on exit.

The junk check, `HoldsNoText`, walks the file line by line. For each line it calls `IsPlainText` on everything before the unescaped "=" (or on the whole line if there is none). That function rejects control characters and also requires valid UTF-8. So a single Latin-1 byte in a comment, in a note without "=", or in a key is enough to declare the file binary junk. The file is then moved to ".damaged", and every setting in it is lost to the user. Values are already exempt from the check, because a value may hold a file name in raw file-system bytes. The same reasoning should cover hand-written text in another encoding. Such bytes are not what a crash or a binary file leaves behind.

I drop the UTF-8 requirement from `IsPlainText`. Zero bytes and control characters outside values still mark a file as junk. So does a file in which no line at all reads as text. That keeps garbage without zero bytes detectable. Separately, the reader needs its own rule for what counts as a setting: a line that isn't a comment, has an unescaped "=", and has a UTF-8 key, which is what the program itself always writes. A line that fails this rule names no setting. It goes into the lines kept verbatim, so the next write puts it back unchanged. The simpler alternative was to accept any non-UTF-8 key as a setting. I reject it because the program would never look such a key up, and it could come back re-escaped.

The byte-order mark needs to be skipped before the first line in both the junk check and the reader. As things stand, the mark sits in front of "#", so the header line no longer starts with a comment character. Because the header text contains "key=value", it is then parsed as a setting with a garbage key and written back on every change. A mark in front of a first setting corrupts that setting's key in the same way.

The large-file problem is that each setter rewrites the file whole and renames it into place. With a 3 MiB value in the file, a burst of setters during startup costs seconds. I want changes to take effect in this process at once. The write should follow once the changes pause, probably on a background thread, with the file lock handled as it is today. Anything still pending has to be flushed when the process exits normally, otherwise the last changes are lost. Another process reading the file after the pause must see everything, and the long value must come through byte for byte.

For the test of the reading side, I extend the existing case table with a `keptLine` field. The new cases are a Latin-1 comment, a Latin-1 line without "=", a Latin-1 key, and a mark before the header or before the first setting. Each case must still read "Settings/Folder" and set nothing aside. Where a line is expected to be kept, it must appear intact between newlines after a change. The header must appear at most once, and no key may contain "Quorin preferences".

For the write side, I watch the config folder with inotify for `IN_MOVED_TO` on the file's name, then make 200 changes. Each change must be readable immediately. I drain the events after every change so that queued identical events are not merged into one. The test then waits, up to 30 seconds, for the last key to land in the file, and expects fewer than 20 renames. A child process then checks every key and the 3 MiB value. A second child sets two keys and calls `std::exit`, and both keys must end up in the file without disturbing the big value.